The race board draws each player's track and marks in that player's colour from the classic 16-colour palette. Several of those colours are hard to tell apart for people with colour-vision deficiencies, so they cannot follow who is who on the board. We want an option in the view menu to switch the players' colours to a palette chosen for colour-blind players. The grid, white and the blink's rim should keep their usual look. Switching should redraw the board in the new colours at once, and the choice should be remembered between sessions like the zoom setting.

Today the host turns every palette index into a QColor with PaletteColour before it hands it to the board. That happens in Line, in SetFillColor and in Circle. The board then records only the finished RGB in its retained operations. By that point nobody knows whose colour a stroke was, so the board cannot recolour it later. To swap the players' colours I have to keep the meaning with each drawing call: the palette index plus the player it belongs to. The board resolves that to a real colour when it draws. The board is gaining a Paint type with an index and a player, which is 0 when the stroke is nobody's. Its Line, SetFillColor and Circle now take Paint, so the host must build one.

The player comes from the race state. I scan GamerColor for slots 1 to kMaxGamers, and the first slot whose colour equals the index gives the player. With no race, or no match, the player is 0 and the stroke keeps its palette colour. Mapping by index instead of passing the player down from the rules keeps the rules untouched. The cost is ambiguity wherever a non-player stroke shares a colour with some player.

There are two known cases of that. The grid is grey, like player 8. I tell it apart by shape. A grid line runs the whole width from x=0 to x=MW·kStep, or the whole height along x. It is either horizontal from 0 to MW·kStep or vertical from 0 to MH·kStep, and it sits on a node line, so the coordinate is a multiple of kStep. A grey line that matches is set to player 0. The other case is the blink, whose red rim matches player 4. Circle cannot see the fill on its own, so SetFillColor has to remember the last fill index in a new member, fillColour_. A red outline with a fill that is not red is the blink's rim and gets player 0. A red-on-red circle stays player 4. Both rules are heuristics. A real player-8 grey line that happens to span the whole board on a node line would lose its colour, but the rules probably never draw one.

ApplyPreferences reads the stored flag under a new key next to the zoom keys, with false as the default, and applies it with SetColourBlind. It also connects colourBlindChanged so that a later toggle is written and synced, guarding against missing preferences like the zoom handler does. The menu entry "Палитра для дальтоников" still has to be wired up elsewhere.

Tests should check the new menu item and its empty shortcut, and the colour-distance helpers. The colourBlindBoard test should pin down that after toggling, pixels of a player's track take the colour-blind palette entry while grid lines and the blink rim keep their classic colours. It should also check that the setting persists through preferences.